The fault-injection conservation check keeps getting slower as scenarios are added. Each scenario runs a fixed number of faults for every kind of call, so every new row in the table makes the whole check longer. A kind with only a few points also wastes its unused runs instead of passing them on. Every form and message box flashes onto the desktop during the runs, although the check only compares bytes and box texts. The time spent wiping work folders is not reported either. I want the bounded run to cost about the same regardless of how many scenarios exist, with its runs spread fairly and reproducibly across kinds of call. I want the windows kept off screen and the clearing time shown in each scenario's summary.

Today the bounded set uses a fixed `perKind` of 30 for each kind of call in each scenario. It walks the points with `step = ceil(total / perKind)` from 0. Two things go wrong. The total cost is roughly scenarios × kinds × 30, so it grows with every row added to the table. The step rounding also undershoots: a total just above 30 gives a step of 2 and only about half the runs. And a kind with fewer points than 30 leaves its surplus unused, while busier kinds stay capped.

I'll replace this with one overall budget of about 1300 runs, split evenly across scenarios. `ScenarioBudget` takes the ceiling of 1300 over the scenario count and guards the count with `max(1)`. Within a scenario, `Shares` divides the budget across kinds that have any runs. It repeatedly gives each open kind an equal slice. A kind whose remaining runs fit within the slice is settled at its full total, its leftover goes back to the pool, and the slices are recomputed. When no kind settles in a round, the current slice goes to each open kind while the budget lasts, and the loop ends, leaving any remainder of the division unused. When the budget is smaller than the number of kinds, the slice is forced to 1, so early kinds get one run and later ones get none. I accept that.

The points inside a kind are then picked as `j * total / shares[k]` for j below the share. This lands exactly share-many runs, evenly spread, starting at index 0. The product is computed in 64 bits so large counts cannot overflow. A zero share simply skips the loop, so there is no division by zero. The "everything" mode uses the totals as the shares, which keeps its behaviour of running every point.

Replay through the single-key filter depends on the seed counter and plan being rebuilt identically. So `Shares` must depend only on the recorded counts and the budget, with no timing and no randomness. The fault list per kind still comes from `FaultsFor`, and the `totals` now come from the same product as before. Adding a scenario changes the budget and therefore which keys exist. That is expected, and keys stay stable while the table stays fixed.

For the windows, I set `TForm::OnScreen = false` in `SetUp` and restore it to true in `TearDown`. Forms and boxes still open and get answered through the seam; only their windows stay hidden. That switch probably needs adding to the form class, and its use in showing a window needs a look so that modal answering still works while hidden. For timing, I accumulate the time of both `WipeFolder` calls into `FClear`: the work root and, for scenarios that need it, the far drive folder. I print it after the existing phases. The fixture is probably constructed anew per parameter, so the figure is per scenario.

A test should pin down `Shares`. The sum should equal the smaller of the budget and the sum of totals, no share should exceed its total, and kinds with zero totals should get nothing. The same inputs should always give the same output. A small kind should be fully covered while its surplus raises the others. A check that the chosen indices start at 0 and stay below the total would also help.